The row table and the string list each carry their own hand-written scope guard that brackets BeginUpdate/EndUpdate. The two guards are copies of each other. The monitor's CommitServerList and CommitSiteList also repeat the same clear-and-refill sequence. I want one shared guard that any list type can use, and no duplicated code left.

At present TRowTableUpdate in this header is a small non-copyable class. Its constructor calls BeginUpdate on a TRowTableBase and its destructor calls EndUpdate. The string list implementation defines an almost identical guard, TUpdateScope, in an anonymous namespace, tied to TStringList. The only difference between the two is the list type. I'll move a class template into LiteTools.h, parameterised on the list type. I'll keep TRowTableUpdate as an alias for its TRowTableBase instantiation, so existing callers keep compiling with the same name and behaviour. The header has to include LiteTools.h for this. A typedef is a better fit than a derived class or a macro. The behaviour stays the same: updates stay suspended for the scope's lifetime, also when an exception passes, and copying stays deleted.

In the monitor I'll fold the two commit bodies into one local template. It takes the list, the held settings vector, the new items and a row-fill function. ClearStatuses is still called first in each commit. A test should pin down that EndUpdate still runs when an exception is thrown inside the scope, and that after a commit each list has one row per setting.